A destination folder written with forward slashes or a trailing separator, such as "D:/Data/Gradiva" or "D:\Data\Gradiva\", should resolve to the same canonical path as the plain backslash form. It should not be kept as typed or refused. People type paths both ways, and the installer should end up with one consistent spelling.

Right now the folders test only checks that resolve_destination returns "D:\Data\Gradiva" unchanged for that exact spelling. Nothing pins down how other spellings of the same folder are handled. Forward slashes, a trailing backslash, a trailing slash, and mixed separators are all ordinary ways to write a drive path. They should collapse to the single form with backslashes and no trailing separator, which is what later code probably compares against and stores. I still need to check that the resolver normalises separators and strips the trailing one before it runs its safety checks. Those checks include the "..", relative, and drive-relative rejections in the bad list.

For the test, I loop over the four spellings and expect the same canonical result for each, streaming the spelling into the failure message so a miss shows which input broke. The UNC case and the list of bad inputs stay as they are. Normalising slashes must not make "D:\Data\..\Windows" or "C:Gradiva" pass.